The broker address field in the broker dialog is too narrow to show a typical full address. A shop's broker URL with a scheme, host, port and a few levels of topic prefix gets cut off, so users cannot see or check what they typed. The field should be wide enough to show such an address whole.

In BrokerDialog the urlEdit QLineEdit gets a placeholder and an accessible name but no size hint, so its width comes from the layout and the default line edit width. A real address such as an mqtts URL with a dotted host name, port 8883 and a prefix like hala1/tokarka3/kvt3 does not fit, and the start or end scrolls out of view.

I set a minimum width measured with the field's own fontMetrics().horizontalAdvance on a representative long mqtts address, plus 16 pixels for the frame and margins. I do not use a fixed pixel or character count because that would break under a different font or DPI, and measuring a sample string ties the width to what the field has to show. The field still scrolls for longer addresses, since this sets only a minimum and the dialog can grow. The CA field is left as it is. There is little to test beyond checking that the dialog still opens and lays out. The status-line test for an unreachable broker is separate work.